The MIP, SRB and PBF file tests each define their own helpers for the same jobs: writing a file out to a byte buffer, reading bytes and reporting the format-error detail (checking that the error names the right file), and blanking the mean-colour field that writers recompute. These copies differ only in file name and offset, and they can drift apart. I want one shared set of these helpers used by all of these tests, with the same reporting everywhere, so that new file-format tests do not add another copy.

Today this test file has three local helpers for these jobs. WriteMip opens a NewStream, calls Write on the MipFile and returns the stream's bytes. FormatFailure reads the bytes with ReadMip inside a try block. On Util::XFileFormat it checks that the path is "car.mip" and returns GetDetail. On any other Util::Exception it returns "other failure: " followed by the message. If reading succeeds it returns "read without failure". WithoutMeanColour zeroes four bytes at kMeanColourOffset. The SRB tests carry nearly the same code, with "tree.srb" as the path and the mean colour at kMipStart plus kMeanColourOffset. The PBF tests have their own WritePbf and hand-written try/FAIL/catch blocks.

The logic is the same in every copy, so I am moving it into the shared test support header next to StreamOf and NewStream. The writing helper becomes a template over the file type. It only needs a Write(stream) member, and I should not assume the MIP, SRB and PBF file classes share a base that declares it. That is probably why each test file wrote its own helper in the first place. The mean-colour blanker gains a mipStart offset that defaults to 0. The MIP tests call it as before, and the SRB tests pass kMipStart. The failure helper takes a callable and the expected path, so the caller chooses how to read: with a version, from a stream, or through a constructor.

I am keeping FormatFailure in this file as a one-line wrapper. It has many call sites and carries the default version argument, so making every call build a lambda would only add noise. WriteMip goes away and its call sites call the shared writer directly. That covers the round-trip, mean-colour, creation, N4 and clone tests.

Two behaviours change with the shared helper. First, the success sentinel becomes "no failure", so the LevelCountBounds expectation for the nine-level N4 file has to change with it. Second, the shared helper returns a non-format library exception's message without the "other failure: " prefix. None of the expectations in this file compare against that prefix, but I need to check the other test files before relying on that. Without the prefix, a non-format error's message could in principle match an expected format detail. The path check still happens only in the XFileFormat branch, as it does now.

The header needs Util/Exception.h, gtest because the helper calls EXPECT_EQ, and <algorithm> and <functional> for fill_n and std::function. The SRB tests drop their local copies and use the offset form. The PBF tests replace their try/FAIL blocks with the failure helper. They also use a message-capturing helper for XUsage, which must exist in the support code as well; I still need to confirm where it lives.

The tests should still pass with no change in meaning. LevelCountBounds pins the new sentinel text, and the format-failure cases still pin the exact detail strings and the "car.mip" path. The byte-for-byte round trips pin the shared writer: the shared-palette and N4 re-writes, and the check that a clone writes the same bytes and stops doing so once changed. EmptyLevelListIsAccepted still requires the written output to equal the input, mean colour included.